The benchmark can only time the patient-name choices of the journals window by building a whole new window, so the measurement also counts widget construction. The choices should be refillable on an existing window, without piling up new lists on each refill.

Today loadPatientNames is private. It runs when the window is built, and each call creates two new QStringListModel objects parented to the window: one with every patient and one with only those who have an account. The three journals of acts share the first and Credits gets the second. The benchmark therefore has to measure "open with its patient-name choices" by constructing a JournalsWindow, which mixes widget setup into a figure meant to compare against two direct SELECTs. If I simply made the function public and called it repeatedly, every call would leave two more orphaned models on the window.

So I make it public and keep the two models as members, m_everyone and m_withAccount. They are created on the first call, and later calls only replace their string lists with setStringList. The combo boxes still get their model set, with signals blocked, and are cleared to no selection with empty edit text, so a refill behaves like the first load. The benchmark then builds one window and times only the refill. A test should check that a second call leaves no extra models behind and that Credits still shows only patients with an account.